When the device's profile block is read and decoded, each DPI level comes out only as a raw hardware code, for example 3, 7, 15 and so on. It should also show the actual DPI number that each enabled level stands for, such as 400 or 800. That value comes from the step table of the mouse's sensor. Users reading the output cannot easily turn the codes into DPI by hand. Levels that are not enabled, or codes that no sensor table knows, should show as null rather than as a made-up number.

Today DecodeProfileBlock reads the eight X codes from bytes 5 onward as little-endian 16-bit values into dpiX, and does the same for the Y codes from byte 21. It reports the enabled level count from the low nibble of b[3] and the current level from its high nibble. Nothing links a code back to DPI. Those codes are entries in a sensor's step table, where wHw holds the hardware code and wDpi the matching DPI. So the decoder needs to find the code in the right table.

I will work out the block's sensor from the low six bits of b[1] using SensorIdOfCode. I look up that sensor's steps with FindSensorSteps and scan wHw for the code. If the block's sensor has no table, or its table lacks the code, I fall back to gVar.dwCurSensor, the configured sensor. The block's own sensor should win, because the block was written for it. The configured sensor is still a fair guess when the block byte is unexpected. If neither table matches, the value is null. Guessing the nearest step would hide bad data.

Only the first (b[3] & 0x0F) levels get a lookup; the rest are null, because disabled slots often hold zeros or stale values. I keep dpiX and dpiY as they are and add a separate "dpi" array. That way existing readers of the raw codes keep working. I also convert only the X codes. For xySeparate blocks, the Y values would still need their own handling later. The test should check that, for a block with six enabled levels and codes 3, 7, 15, 31, 63 and 127, "dpi" reads 400, 800, 1600, 3200, 6400, 12800 followed by two nulls. That pins down both the table lookup and the cutoff at the enabled count.